On Windows, a child started with spawn_process does not write into its parent's standard output or error. Whatever it prints goes nowhere. A helper process that fails an assertion therefore fails silently, and the test that launched it sees an exit code but no explanation. Spawned children should inherit the parent's standard streams so that their output, including failure messages, reaches the parent's output.

Today spawn_process on Windows calls CreateProcessW with a zeroed STARTUPINFOW, inheritance turned off, and no standard handles named. The child gets nothing useful for stdin, stdout or stderr, so a helper's gtest messages vanish. Turning on bInheritHandles alone is the wrong fix, because it would hand the child every inheritable handle we hold. The inheritance tests here check exactly that a child holds no file its parent had open. So I want to pass only the three standard handles. There already seems to be start_with_handles, which takes explicit in, out and err handles, and I'll route through it. A handle named for inheritance must itself be inheritable, and GetStdHandle's originals may not be. I'll DuplicateHandle each one as inheritable and keep the copies in Handle objects so they close afterwards. If a standard handle is null, invalid, or fails to duplicate, I'll open NUL instead: read access for stdin, write access for the other two, created with inheritable security attributes.

The test should pin down the behaviour end to end. StreamRelay is a helper that spawns another helper, StreamSpeaker, through spawn_helper_process and waits for it. StreamSpeaker writes one line to stdout and one to stderr through the platform console functions. run_helper_process captures the relay's output, and both lines must appear in it with exit code 0. This proves the grandchild wrote into its parent's streams.